The style export for a window should mark every style row whose bits overlap the window's current style, the same way flag styles are treated. Today a check-box button marks only BS_AUTOCHECKBOX (plus WS_VISIBLE), as if the button-type field were compared whole. The property texts should keep naming the exact type. Tools reading the export need the bitwise view.

Right now, when a button has style checkBox, enumWndStyles on that window returns rows where only BS_AUTOCHECKBOX and WS_VISIBLE report get == 1. That means the style rows treat the button-type part of the style as one field and compare it for equality. The export is a flag table, though, and each row should report whether its value shares any bit with the current style. The check box type is 3, so every button type that has bit 0 or bit 1 set should also report 1: BS_AUTORADIOBUTTON, BS_AUTO3STATE, BS_DEFPUSHBUTTON and BS_3STATE, along with BS_AUTOCHECKBOX and WS_VISIBLE. Types that share no bit with 3 stay unmarked.

I am not making the type field bitwise everywhere. The property texts read from ScadaBrick_Button still have to name the type field whole, so "checkBox" maps to one exact name. Only the flag test behind the style rows changes, to a non-zero AND instead of masked equality. The ordering of rows in the set follows the table order, and the test should pin that exact list. The test should also keep checking that enumWndExtStyles returns 1 and leaves its argument at 42 for buttons, and that the property-text checks are unchanged. I am renaming the test so its name says the two parts behave differently.